The helper functions behind the rankings carry inconsistent prefixes. Shared helpers are named with gf (gfCheckedSum, gfPlayerCount, gfKeyNumber, gfSortByKeys…), file-local ones with pf (pfPlayerRow, pfRankKey, pfFitsCategory), and some header helpers with pf too (pfPlainStrokes). The prefixes do not reliably say where a function lives or who may call it, and they make the code harder to read and search. The helpers across the ranking, best-course and season code should have plain descriptive names. Behaviour, results and error reporting must not change.

In the personal-ranking code, gsCalPersonalRanking builds one row per player with pfPlayerRow and a sort key with pfRankKey. It orders the rows with gfSortByKeys and gives tied rows shared ranks with gfSharedRanks. gsFilterCategory then drops players through pfFitsCategory. pfPlayerRow walks the player's Round score rows. It asks gfCompleteCourseStrokes for each course, adds strokes, totals and handicaps through gfCheckedSum, and for handicap kind 2 adds gfGameHandicapShare. The best-course code and the season tally use the same shared helpers, so the naming problem crosses file boundaries.

The prefixes are the cause of the confusion. pf marks functions inside an anonymous namespace in this file, but pfPlainStrokes and pfCourseStrokesRest are inline or template functions in a shared header. gf marks the rest of the shared helpers. A reader cannot tell scope from the name, and the anonymous namespace already says what pf tries to say. So I drop both prefixes for the helpers. Shared ones become checkedSum, playerCount, completeCourseStrokes, keyNumber, birthdayKey, sortByKeys, sharedRanks, gameHandicapShare, courseHandicap, holeStrokes, holeCounts and courseStrokes. File-local ones become playerRow, rankKey, fitsCategory and courseRow.

I considered keeping the old names as aliases during a transition, but these helpers have no callers beyond the project's own ranking code as far as I know, so that only adds noise. A single rename across the header and every caller keeps everything consistent. I am not touching the gs entry points, gfGetPlayerGender, or the glng accessors here. Those are probably called from elsewhere, and renaming them is a wider change that needs its own look.

Overloads and shadowing need care. checkedSum has two overloads, one taking (int32_t, long long) and one taking (int32_t, int32_t), and both must be renamed together. Otherwise a call like checkedSum(r.Handicap, row.Handicap) could silently pick the wrong one or fail to resolve. In playerRow the local strokes sits next to completeCourseStrokes, and the struct CourseStrokes sits next to the function courseStrokes. Both pairs differ only by case or prefix, which C++ resolves fine, but I should check there is no local variable or member named exactly like a new function name in scope. I also need to check that an anonymous-namespace name such as playerRow or courseRow does not clash with a shared helper of the same name.

Everything that refers to the old names has to move with them. That covers the header declarations, the inline and template definitions, their implementation file, the best-course and season files, and comments that mention the old names, such as the notes on the CourseStrokes struct and the rest-of-course helper. A project-wide search for any remaining gf… or pf… helper names that belong to this set should come back empty before building.

Since nothing should behave differently, the tests should pin down unchanged results on a fixed set of scores. The personal ranking order, shared ranks, Total including handicap kinds 1 and 2, and the birthday tiebreak key should all match. The best-course choice should keep the earliest of equal courses, and the category filter should keep its renumbering. The overflow error should still be raised when a total goes beyond 32 bits, through both checkedSum overloads. A clean build with no stale references is the main check that the rename is complete.